Comparing a capture with a golden recording currently requires both recordings to be held in memory as full samples. A long capture, or one piped in on standard input, is refused once it outgrows the memory free for samples, even though the comparison only needs to know where each channel changes level. Compare should handle recordings of any length by looking at their edges as they stream past, without keeping the samples. It should still align on a pattern when asked, and still keep samples only where decoders actually need them.

Today the comparison header exposes ChannelEdges, which rescans a whole held LogicData for one channel, and FirstDifference, which takes two LogicData. The command's Hold function holds a file through OpenLogicData within MemoryForSamples(), and fills side.data.units from standard input, where a fits check refuses the recording once it passes that budget. That budget is the real limit, but the walk itself only ever uses edge positions and the level where each channel begins. Holding samples just to turn them back into edges afterward wastes memory.

I plan to reduce a recording to a RecordingTrace: the sample count, a ChannelTrace per channel holding its first level and its edge samples, and optionally the first sample where an --align pattern holds. An EdgeTracer fed by the stream callbacks builds it. Units handles ordinary runs. Repeats handles a run-length unit in one step: one sample gives at most one edge against the previous unit, and the repeats after it change nothing. A pattern can still match somewhere in those repeats, so the tracer needs care there. The tracer keeps only the previous unit. LevelAt answers levels from the edges. FirstDifference then takes two traces, and FirstEdge covers the case where the caller used to look for the earliest edge on some channels. I prefer this to a second, streaming form of ChannelEdges, because the tracer makes one pass over all channels instead of one pass per channel.

Some edge cases need care. The first sample sets first and is never an edge, since an edge means sample i differs from i - 1. An empty recording has no first level. The previous unit has to carry across chunk boundaries. If the pattern occurs in the first sample, patternAt is 0. When a channel never changes, FirstEdge returns nullopt. On the command side, Hold turns into Read with a Samples mode. Held keeps the budget for decoders, and Streamed uses no budget at all. AlignPattern takes the text after "pattern:" so the tracer can note the match while the data streams. Every caller of ChannelEdges and of the old FirstDifference still needs to be checked.

Tests should cover these points. Traces built from Units split at different points must match traces built from one whole chunk. Repeats with a large count must add at most one edge. patternAt must match the first matching sample, including one inside a repeat. FirstDifference on traces must report the same differences the held comparison reported. Finally, a streamed standard-input recording larger than the memory budget must compare without being refused.